The zip reader goes wrong on archives whose central directory ends with bytes that look like a zip64 end locator, such as an entry comment. A sound archive can be refused with "the zip64 end record is missing". Worse, if that locator points into an entry's data, the reader may unpack a directory hidden there instead of the archive's own entries. The test fixtures cannot build such archives yet, because entries have no comments. The fuzz seeds also lack zip64 archives behind a prefix and paths longer than PATH_MAX. I want fixtures and seeds that cover all of these cases, so the stricter reading can be tested and fuzzed.

`RawZip` always writes a comment length of 0 in each central directory header and appends only the name. So no fixture can put chosen bytes just before the end record, which is where a reader looks for a zip64 locator. The fix is to add a `comment` field to `RawEntry`, write its size in the comment slot, and append it after the name in the directory. Local headers stay as they are, since the comment belongs only to the directory. With that, the last entry's comment becomes the last bytes of the directory. A comment that is exactly a locator, or ends in one, is the case the reader currently misreads.

`Zip64` finds its locator inline, 20 bytes before `EndRecord`, and checks the 0x07064b50 signature. For `kFiguresInZip64Only` it pokes the plain record's counts and sizes to 0xFFFF and 0xFFFFFFFF, also inline. The new fixtures need both steps on other archives, so I am moving them into file-local helpers. `Zip64LocatorOf` does the lookup and the check. `MarkedForZip64` does the pokes on a copy. `Zip64` keeps its behaviour and returns the marked copy in that one case. `Zip64Locator` builds the 20 locator bytes: record disk 0, the offset, and one disk. `WithZip64LocatorOffset` swaps an archive's locator for one with another offset, which makes "a locator pointing away from its record" easy to build.

`PointingIntoAnEntry` is the awkward one. It stores a nested zip64 archive as "nested.zip", then "second.txt", whose comment starts as a placeholder locator at offset 0. Using the placeholder means `Zip64LocatorOf` finds a real signature at the right place. I then rewrite that locator to point at the nested archive's own zip64 record: where the nested bytes sit in the outer archive plus the nested record's offset. I read that offset with `Peek32`, which takes only the low half of the 8-byte field. That is fine for fixtures this small, but worth keeping in mind. With `marked`, the plain end record leaves every figure to the zip64 record, and the reader must refuse rather than follow a locator into entry data.

For the fuzzer I am adding seeds for the same shapes. These are a locator in an entry comment, both pointing-into-an-entry variants, and a zip64 archive behind 1000 bytes of prefix whose figures sit only in the zip64 record. The prefix one matters because a reader that trusts the locator's absolute offset without allowing for a leading program would miss the record. I am also adding a long-path seed: 25 folders of 200 characters each, well past PATH_MAX. Cleaning that up in the harness needs a walk by descriptors instead of whole paths, which the harness changes handle.

The reader itself has to change too. A zip64 record should count only right before its locator and where the locator places it. It should stand in for the plain record only where that record leaves a figure to it or repeats its figures. The view handed to libarchive probably needs a zip64 record and locator always written, so a comment cannot pose as one there. I still need to check how `EndRecords` and `ReadCentralDirectory` agree on this.

The test should pin down six cases. A comment ending in locator bytes unpacks its one file. The unmarked pointing-into-entry archive unpacks exactly "nested.zip" and "second.txt", not the hidden entry. The marked one is refused with a format error and nothing unpacked. A locator pointing away from its record is refused. A program prefix before a zip64 archive and before a plain archive both still unpack.